The formatter's fix for commas between list values drops only the commas the compiler reported at exact columns. Unreported commas, such as extra ones, and glued forms like "5,0" in an integer list stay behind, so another round finds more to fix. One round should remove every comma among the values.

Today LineWords records a 1-based byte column for each word, and fixLine collects the columns of kListComma and kListCommaName findings. On an assignment it drops a "," word only if its column matches one of those columns. That is fragile. The compiler does not name commas it ignored as extra values, and after setEqualsApart rewrites the words the columns are forgotten, so column(k) returns 0 and nothing matches. Glued "5,0" is also a new finding, kListCommaGlued. The fix is not a converge-in-one-round fix.

I'll drop the column machinery completely. For a body line, any comma finding sets a flag. On an assignment line, every "," word from index 3 on is then removed, provided at least four words remain. The constructor still needs to know where the last token ended in order to search for a comment. A local end offset taken from the scan callback does that job in place of columns_. The test row should include "5,0 7" and a run of bare commas before a single value, each producing one kFormatListComma note.